The model's private state still carries everything the footnote and the toast tell the user: the toast text and its timer, the save and sync errors, the skipped plan files and calendars, why a roll-over is held back, the plan store's last notice, and the recovery file. It also has the signals for all of these. That makes the model class hard to follow. This news should live in its own part, the way the selection and what is open already do. Views should listen to that part directly. What the user sees, and when, must not change.

Right now AppModel::State holds the toast as an optional string, together with a precise single-shot toastTimer whose timeout clears it. It also holds saveError, syncError, skippedPlanFiles, skippedCalendars, rollOverHeld, fileNotice and recoveryFile, and each is assigned through the model's own signals: toastChanged, saveErrorChanged, syncErrorChanged and skippedFilesChanged. The recovery file even rides on saveErrorChanged so the footnote redraws. None of this is model logic. It is only what the footnote and the toast say, and it sits in the middle of the plan state. The class already hands other areas to their own objects built on the shared TransitionScope, like BoardSelection and OpenThings. I plan to do the same here with a FootnoteNews part. It is owned by State, built from the scope and services.toastDuration, and reached through news() accessors.

The order of signals within a transition matters. The scope currently joins the model's meta-object from toastChanged at position 20. Once those signals move out, I join from eventsChanged at 25 instead. I create the news part after the model's own signals, so its notifications come between the mode's and the model's others, and I update the comment to say so. The existing getters (toast, saveError, syncError, recoveryFile) stay and forward to the news part, so other callers keep working. The writers change next. The constructor's initial sync failure goes through setSyncError. Turning the calendar off clears the skipped calendars through setSkippedCalendars. takeRecoveryFile and forgetRecoveryFile go through setRecoveryFile. The views, meaning PlannerContent, ToastView and FootnoteLine's containsAny set, connect to FootnoteNews's signals instead. The remaining writers of rollOverHeld, fileNotice and skippedPlanFiles in other source files still need a look.

Tests should pin down a few things. A toast still clears after exactly toastDuration. The footnote still refreshes once per operation when a save error, sync error, skipped files or recovery file changes. Signal order within a transition is unchanged relative to the mode's.